In the module simulator, what the boot loader programs into a keypad's program memory never shows up when the panel is read back with "D". The panel read uses a memory of its own that programming never writes. A real keypad keeps the message-panel tables in program memory, so the simulator should return the programmed image for panel reads. That lets the tests check that loading and reading back agree.

Today the simulator keeps three vectors: program_, config_ and panel_. Each is 0x10000 bytes set to 0xFF, and Mem picks one per Memory value. Loader writes go to program memory, but a "D" read lands in panel_, so it gives back 0xFF wherever the loader wrote. The real keypad holds the panel's tables in program memory from 0xC000 on, so the separate buffer is a fiction. One option is to copy between the two buffers on every write. That keeps two copies that can drift apart. I'd rather drop panel_ entirely and have Mem send Panel to program_, in both the const and non-const overloads and in the constructor's initialiser list.

I keep Memory::Panel as a name, with a comment saying it aliases program memory, so callers and tests still read clearly. The test programs a line at 0xC800 through the loader and reads "DC80010" back. It should check that the hex matches what was written and that Bytes for Panel and Program agree at that address.